The test for the word-processor lock search has grown past its subject. Besides checking where the lock is looked for (beside a linked report's target) and that a pipe or link at the lock's name is never waited on, it also forces an unreadable lock through the fault-injection helper and asserts an `unreadable` flag. I want this test back to its own question: three cases (a real lock beside the link's target, a pipe, a link), each checked for whether it counts as held and for the reported lock path. It should no longer need the fault-injection support.

Today the test loops over five cases. The enum has `kFile`, `kFifo`, `kLinkToLock` and `kUnreadable`, and each row carries both `held` and `unreadable`. The two unreadable rows write the same foreign lock text as `kFile`. A `FaultyFiles` object then fails every open of a name containing ".~lock." with EACCES. The rows expect the lock to be held, and `found.unreadable` to be true, both beside a plain report and beside a link's target. That is why the file includes the faulty-files support header and `<cerrno>`. Every row, including the three I keep, also runs through a `FaultyFiles` instance and an `unreadable` expectation.

I am narrowing the test to what its name and comment say: the lock is found beside the link's target, and whatever sits at the lock's name is never waited on. I drop `kUnreadable` from the enum, the `unreadable` member and the two rows, the fallthrough label in the switch, the fault setup and the `found.unreadable` check, along with the two includes that only served them. The switch has no default. Because the enum value goes away together with its case label, every remaining kind is still handled. I keep the lambda that reports no running process, so "held" still depends only on what is at the lock's name and not on a live owner. Whether `WordProcessorLock::unreadable` still exists, and whether anything else tests it, needs a look before I count that behaviour as covered elsewhere. Other test files are being trimmed to fewer cases in the same spirit.

After the change, the test pins down three outcomes. A regular lock file beside the link's target is held, and its path is reported. A pipe at the lock's name is not held. A link at the lock's name is not held. In all three, `lockPath` equals the path beside the target or the report.